A long simulation run that gets stopped by Ctrl+C or a kill signal loses all its work. The next run starts over from pattern 0. We want a stopped run to end cleanly, with every pattern written so far kept whole. It should tell the user how far it got and that they can run again with --resume. A resumed run should carry on from there with the same seed, so its results match those of a run that was never stopped.

At the moment run_patterns opens the temporary file(s) fresh and writes each pattern's block. Nothing is kept that describes the run, so an interrupted run can't be matched to a later one. start_run_seed takes only the context, so without --seed every run draws a new seed from the clock. A resumed run would then simulate different patterns from the ones already on disk. For that reason RunFiles needs a record path next to the tmp paths. It is named from the stem, the function's and null model's suffixes, and a record extension. I also need a second start_run_seed overload that takes the files. When resuming without a fixed seed, it takes the seed from the record.

The loop stops by checking the stop signal after each whole pattern, and only when s is below n_simulations, since stopping after the last pattern is pointless. It returns interrupted_text(done, total) as the status. I'm using a shared prefix constant so the batch pass can tell an interruption from a failure. An interruption should end the whole batch, not just mark the entry done and go on. The interactive and batch callers have to build RunFiles before they pick the seed. The record path also has to go through the same check that refuses to overwrite the input file.

On resume, the tmp writer needs an append mode. It also needs a scan that counts whole blocks and tolerates one torn block at the end. Tests should pin down the message text, that a seed from --seed wins over the recorded one, and that a torn trailing block is dropped. A resumed run's output should match an uninterrupted run's.